Opening a project from a pipe or another source with no known size skips the maximum-size check, so an oversized or endless input is read without limit. Such input should be refused partway through with the same "too large to open" error a large file gets.

Today TProjectFile::Load compares QFileInfo(path).size() against MAXIMUM_FILE_SIZE before reading, and refuses with "ERR:  Project file '%1' is too large to open." when it is exceeded. For a pipe that check has nothing to measure. The size probably reads as zero, the check passes, and Read_Project then consumes whatever arrives. The limit needs to be enforced while reading, not only up front. I will give TXmlStream an optional limit and message. After each token, Next() compares d_reader.characterOffset() with the limit and throws the message once it is passed. Run_Guarded already turns throws into *error. The up-front check stays because it refuses a regular file before any reading. Both paths share the same message, built once.

The offset counts characters, not bytes, so the limit is approximate for multibyte text. The check runs per token, so one long text node is only caught after it has been read. A limit of -1 means none, which keeps other callers unchanged. A test should cover a huge single text and many small elements, both at exactly the document size (no throw) and below it (throws the message).